When a checksum list is checked in the file list window, its improperly formatted lines are only counted. The user sees a number and cannot tell which lines were wrong or what they said. Each such line should appear in the results as a row of its own, with its line number and its text, so the list can be fixed. A list made of another digest's lines, such as SHA-256, should be recognised as such. A file that is not a list at all, such as a tarball, should give one clear message rather than thousands of garbage rows. The "outside its folder" mark should also reflect where the file really lies.

Today `ListChecksums` reads each line. For a misformatted one it only increments `report.misformatted` and continues. A `Row` can therefore only be a found file or an unreadable folder, and `VerdictOf` has no way to say "this line is malformed". `outside` comes from `LeadsOutside` on the listed name alone. That judges the text, not where the path actually ends up.

I'll move the read loop into a `ReadList` helper, with misformatted lines handled by a second helper. A row for a bad line carries the list's path. It also gets a nonzero `line` number and `listed` set to the line's first `kLineBytes` bytes. `VerdictOf` checks `line != 0` first and returns a new `Misformatted` verdict. I considered a separate per-list vector of bad lines in `ListReport`, but rows already flow through `Found` and the table. Reusing them keeps sorting, batching and display in one place.

The tarball case shapes the design. Bad lines seen before any valid entry are held back. On the first entry that names a file, they are all handed to `Found` with a blank `Outcome` and `any_entry` becomes true. If the list never names a file, the held rows are dropped. The list then appears only through the report's count and error. Rows stop at `kMaxLineRows` per list, though counting continues. So `misformatted++ >= kMaxLineRows` must still increment before returning. Each bad line is also run through `OtherDigestOfLine` until one is recognised, so the report can name, say, SHA-256. I need `reader.Text()` for the raw line, and `outside` now comes from a `ListPlace` built on the list's folder. `listed` keeps the name as written, which the window can show.

The window side needs a look: columns, colouring and saving must cope with the new verdict and `listed`. Tests should pin down several things:
- Bad lines before the first entry appear only once an entry follows.
- A list with no entries yields no line rows.
- Rows cap at 1000 while the count keeps rising.
- Text is cut at 320 bytes.
- Line numbers match.
- `other` reports the first recognised foreign-digest line.